When a logger has more listeners than a dispatch can copy in place, and the copy of the listener list cannot be allocated because memory is exhausted, the exception reaches the code that logged. The wanted outcome matches what already happens when nested dispatches cannot be listed. The listeners miss that one message, nothing is thrown at the logging call, no use is left counted on any record, and the next message reaches every listener again.

Under the logger's mutex, dispatch calls held.take(listeners). For a short list, take copies into a fixed in-place array. For a longer one, it assigns the list to a vector member, many_, which allocates. A bad_alloc there propagates out of dispatch and into the caller of log.error. I want take to catch bad_alloc on that copy and report failure, so it returns a bool. The important ordering point is that the failure must come before any uses are counted. If the copy fails, take returns false before count_ is set or any fetch_add runs. That leaves nothing to give back and no record to hold up a removal. dispatch then returns early inside the lock, in the same way it does for an empty list. I'm catching at the one allocation point rather than wrapping the whole dispatch in a try block, because a wider catch would also swallow what listeners throw and would muddy the use counting.

The test file's header comment should mention this case. The new test registers five nesting listeners, which is probably more than the in-place capacity, though I should confirm the size of few_. It then fails the first allocation and logs, expecting no throw and that the failure actually fired. It pins down that every listener has zero calls and every record has zero uses. Finally, it checks that the next message reaches all five.